Saving a downloaded event takes longer than it needs to. The saver files the event into the archive first and only then publishes the event's files durably, so each wait sits after the other. The two should proceed side by side. Events must still be filed into the archive in event order, and an event must still count as held when its filing is not durable.

Today the job pushed to Saver first calls save.File(), which waits on the day files' flushes. It stores the result in save.Event.Filing and sets save.Held from its Durable flag. Only after that does it call platform::PublishDurably on the staged and published paths. Both steps are mostly waiting on the medium, and neither needs the other's result, so running them one after another costs their sum. I'll start the filing with std::async(std::launch::async, save.File) before collecting the paths, run PublishDurably on the saver thread, and then get() the future. Filing and Held get set only after that, so the early return for held events still sees the right value.

Ordering stays intact because get() finishes inside the same saver job, and the next event's job can't start its filing until this one returns. I'm skipping a separate filing queue for that reason. save.File now runs on another thread, so it must not touch state that PublishDurably touches. It also reads save, which the comment says stays in place. Behaviour when PublishDurably fails partway still needs a look. If it throws, the future's destructor blocks until the filing ends, so nothing is left dangling, but that filing result is lost. A test should check that archive filings stay in event order and that a non-durable filing still marks the event held and skips the recorder.